The card widgets on the table (each player's hand, each played or discard row, and the bottom "remaining" cards) have no object names. A host application or an automated test cannot locate them through Qt's object lookup. It has to rely on widget order or pointers instead. The card rows should be findable by stable names that match the skin's keys. Other table controls are being given the same kind of name.

TTemplateUserCard builds its hand rows, played rows and the bottom row without ever calling setObjectName. So findChild and similar lookups see anonymous TTemplatePngCard instances that differ only by creation order. The bottom row is made once in the constructor and always plays the same role, so it can take a fixed name there. Its skin key is probably "RemainCard". The per-seat rows are different. What a row means depends on view position: view 0 is the local player, and the skin places rows by view, not by absolute seat. Naming them in the constructor by seat would be wrong once SetLocalSeat rotates the table.

I therefore name them inside SetLocalSeat, next to where pictures, layout and orientation are already chosen from ViewOf(S). They become HandCard<View> and DiscardCard<View>. When the local seat changes, each row is renamed to its new view. A test should check two things after calling SetLocalSeat with different seats: that HandCard0 is the local hand row, with horizontal orientation and self pictures, and that no two rows share a name. The buttons and panels elsewhere get their skin-key names in the same way.